A local client of the service's named pipe can stall the service. One that connects and never sends a request, or that sends a request and then never reads the answer, keeps the service waiting with no end, so nobody else gets served. The client side has the same problem: if the service never answers, the caller blocks indefinitely. The service should drop a client that is too slow to send or to take its answer. The client should give up after a time limit the caller chooses and report a timeout. Stop requests should still end every wait promptly.

Today `accept` creates a pipe instance and waits on `ConnectNamedPipe` until a client arrives or the stop event fires. `readMessage` then waits for the request, and the only other thing that can end that wait is the stop event. `writeMessage` passes no stop event to `awaitOperation`, so a write the client never drains can wait indefinitely. The destructor calls `FlushFileBuffers`, which blocks until the client has read everything. On the client side, `exchange` opens the pipe without overlapped I/O and calls `WriteFile` and `ReadFile` synchronously, with no limit at all. So a silent client, or one that never reads, holds the service for good, and a hung service holds the client for good.

The fix is a deadline on every wait. I'll change `awaitOperation` to take a small `WaitLimit` holding a deadline, an optional `StopSignal`, and a grace period that applies after a stop. It loops on `WaitForMultipleObjects` and clamps each wait that has a deadline to at most 60000 ms, so far-off deadlines are handled by waiting again. A raised stop pulls the deadline in to `afterStop` from then on and drops the stop event from the wait set; that event stays signalled and would otherwise spin the loop. When the wait runs out, the code cancels with `CancelIoEx` and then waits in `GetOverlappedResult`. That way the OVERLAPPED is never left pending when the function returns. If the operation completed before the cancel took effect, the function reports `Done`, not a timeout. Small `readPipe` and `writePipe` helpers keep the OVERLAPPED setup in one place.

The `FlushFileBuffers` call has to go, because it is exactly the unbounded wait. After writing the answer, the server instead issues a one-byte read, bounded by `kAnswerTakeLimit`. When the client closes its end, that read fails, and that tells the server the answer was taken. Only then does the destructor disconnect, and it has nothing pending, so it returns at once. I'm folding connect and the first read into a single `nextRequest`, so the request deadline starts at connection. An empty request, a timeout or a read error all count as `NoRequest`. `ERROR_MORE_DATA` still fails like any other read error.

The client becomes overlapped, and `exchange` takes an `answerTimeLimit`, with the header offering `kAnswerWaitLimit`. A timed-out stage reports `kErrorTimeout`. A zero-length read now reports `kErrorBrokenPipe` directly, where before it looked at `GetLastError`. I'm also tightening the client's requested access to `GENERIC_READ` with `FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES`, which is enough to write and to switch to message mode. The client opens with identification-level impersonation. The pipe's descriptor gives logged-on users read/write rights without the right to create instances. The server creates with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so this server never shares the name with a rival instance.

That last choice means only one instance exists at a time, and a second client arriving while one is being served gets `kErrorPipeBusy`. Callers and tests that retry on `kErrorFileNotFound` should probably retry on busy as well. The header needs the new constants and signatures, `writeMessage` now takes the stop signal, and the POSIX back end needs matching deadlines. Whatever calls the listener probably still needs a look to move from `accept`/`readMessage` to `nextRequest`. Since `StopSignal::Impl` is now used inside the anonymous namespace, it has to be defined before that namespace.

Tests should pin down several behaviours. A connected client that sends nothing must be dropped within about `kRequestTimeLimit`, and the next client must still be served. A client that writes a request and never reads must not keep the server past the answer limit. `exchange` against a server that never answers must return `kErrorTimeout` within the time limit the caller gives. A stop raised during each of these waits must end it quickly. A shared silent-client helper in the test support code covers both back ends.